The workbook writer puts numbers into the sheet XML as the shortest digits that read back to the same double. That exposes binary noise a spreadsheet never shows, so a sum such as 0.1 + 0.2 is stored as 0.30000000000000004 rather than 0.3. The floating-point form of std::to_chars is also missing from some standard libraries. Cell values, column widths and row heights should be written with the 15 significant digits a spreadsheet keeps. The decimal point must always be a point, whatever the program's locale, so files stay valid and look the same across machines.

Today AppendNumber formats a double with std::to_chars into a 32-byte buffer. It fails on a conversion error or a non-finite value, and otherwise appends the shortest round-trip digits. The same helper writes `<v>` cell values, column `width` and row `ht`, so all three carry up to 17 significant digits, including noise like 0.30000000000000004. A spreadsheet keeps 15 significant digits, so I want the output rounded to that and nothing more. The row-height call already ignores the return value, and it still will. The width and cell-value calls still call `fail()` when formatting fails.

The obvious replacements read the locale. snprintf with "%.15g" follows LC_NUMERIC. A plain ostringstream picks up the global C++ locale, which could turn 0.5 into "0,5" and break the XML. So I use a stream imbued with std::locale::classic() and set to setprecision(15), in the default float format. Building a fresh stream for every cell would cost a locale setup each time. Instead the writer owns one ostringstream as a member, `digits_`, and AppendNumber clears it with str({}) before each number. The precision and locale stay set between calls. This means the constructor moves out of line so it can configure `digits_`, and the header needs `<sstream>` and the new member. Non-finite values are still rejected up front, since the stream would print "inf" or "nan", which are not valid numbers in the XML.

Edge cases: integers come out bare, so 42 stays "42". Very large or very small magnitudes switch to exponent form, such as 1e+20 or 1e-05, which the cell value format should accept. Negative zero prints as "-0". Tests should check that 0.1 + 0.2 is written as "0.3", that a value with more than 15 significant digits is rounded, and that a comma-decimal global locale still gives a point. They should also check that NaN or infinity in a cell makes the write fail, and that widths and heights use the same formatting.